Jet's Mod operator gives wrong answers after translation to SQLite. Jet first rounds each operand to a whole number, sending a half to the even neighbour, and then takes the remainder with the sign of the dividend. Our translated statements instead cut fractions off, so 12.6 Mod 5 gives 2 instead of 3. A divisor that is zero, or that rounds to zero, quietly yields Null where Jet stops with "Divisione per zero". Mod should match Jet exactly, so that queries carried over from Access return the same rows and fail in the same cases.

At present the translator turns "Mod" into SQLite's "%" and puts each Mod's right operand in parentheses, because "%" binds as tightly as "*" and "/" while Jet's Mod binds less tightly. Operator precedence is therefore handled, but the arithmetic is not. SQLite's "%" cuts its operands toward zero, where Jet rounds them with ties going to the even number. SQLite also returns Null for a zero divisor instead of raising an error. No arrangement of "%" and casts inside the SQL gives banker's rounding plus a zero-divisor error in a clean way, so I am adding a registered function, jet_mod, next to jet_concat and the others.

The function returns Null when either operand is Null. It reads each operand with sqlite3_value_numeric_type, so a text such as '7.6' counts as a number and anything non-numeric is refused. An integer passes through as it is. A float is rounded with std::round, and when its fraction is exactly 0.5 it goes to the even neighbour by rounding half of it and doubling. A rounded value whose magnitude is not below 2^63 is refused as out of range, and that check also catches NaN. C++'s "%" already gives the remainder the sign of the dividend. A divisor of -1 needs its own case, because the smallest int64 % -1 overflows; the answer is always 0 anyway. A zero divisor raises "Divisione per zero", which matches Jet's message and catches operands such as 0.5 that round to zero.

The translator now has to emit jet_mod(a, b). That means it must find the left operand as well as the right one. The left operand stretches back over "*", "/", ".", sign characters, names, calls and parenthesised groups, and stops at "+", "-" or a keyword. A "+" or "-" needs care: it signs the operand when it follows an operator, a keyword or an opening bracket, and it adds when it follows ")" or "?". Mods are taken from the left, so that a Mod b Mod c becomes (a Mod b) Mod c. The comments in the registration header and on translate also need updating.

The tests should cover fractional dividends and divisors, ties at 2.5, 3.5 and -2.5, negative operands, numeric strings, column expressions with half values, Null operands (including a Null dividend against a literal zero divisor), and the zero-divisor error, including a divisor of 0.5 and one computed at run time.